The HID shim checks arguments in the wrong order. If HidD_GetAttributes, HidD_GetPreparsedData or one of the HidD_Get*String calls gets both a bad handle and a bad argument, the caller sees the handle error, not ERROR_INVALID_PARAMETER. It also sees the cost of a device lookup that cannot succeed. These calls should reject bad arguments first, before they touch the device.

Separately, a device set can only be made by enumerating real hidraw nodes through libudev. So the enumeration and interface-detail paths cannot be tested on a machine without HID devices. Tests need a supported way to build a device set over chosen paths, in a chosen order.

Today GetString, HidD_GetAttributes and HidD_GetPreparsedData all start by declaring a HidrawDevice and calling LookUp on the handle. Only after that succeeds do they check the caller's pointers. In GetString the check is a null buffer with a nonzero size. In HidD_GetAttributes it is a null pointer or a Size other than sizeof(HIDD_ATTRIBUTES). In HidD_GetPreparsedData it is a null out-pointer. When the handle is bad, LookUp returns FALSE with whatever error it sets, probably a handle error, and the parameter problem is never reported. When the handle is good, we resolve the device before noticing the call could never have worked.

I want those checks to come first. They depend only on the arguments, so moving them above LookUp changes nothing for valid calls. Invalid arguments then always give ERROR_INVALID_PARAMETER, whatever the handle is, and a lookup is no longer wasted. The checks stay inside the existing try blocks, so the exception handling around them is unchanged.

For device sets, SetupDiGetClassDevsW currently does three things itself. It allocates the DeviceSet with nothrow new, stamps kSetMagic into it, and then fills its paths through ListHidraw. If ListHidraw throws bad_alloc, it clears the magic, deletes the set and reports out of memory. I can't give tests a way in without going through libudev. So I'll split out a function that takes a vector of path strings and wraps it in a set, the way SetupDiGetClassDevsW would, and declare it in the header next to InterfaceDetailSize. SetupDiGetClassDevsW then just collects paths into a local vector (empty for a class other than the HID GUID) and hands them to this function with std::move. A test hook that pokes at the DeviceSet layout directly would be an alternative, but then the tests and the enumeration code could drift apart. One constructor shared by both keeps them honest.

This reordering also simplifies the failure path. The paths are gathered before anything is allocated, so a bad_alloc from ListHidraw leaves no set to tear down, and the clear-magic-and-delete dance goes away. The new function allocates with nothrow new and returns INVALID_HANDLE_VALUE with ERROR_NOT_ENOUGH_MEMORY on failure. On success it sets ERROR_SUCCESS as before. It takes the vector by value and moves it into the set, so the production path makes no copy. I'm building the set with brace initialisation of magic then paths. That relies on DeviceSet being an aggregate whose fields come in that order, which I should confirm where it's defined. The call site names it through kvlinux, so the definition has to sit in that namespace. The header needs <vector>, and this file needs <utility> for std::move.

Edge cases to keep right: an empty vector must still give a valid, empty set, just as a non-HID GUID or a libudev failure does now. Paths must keep the order they were given, because the header promises "in this order", and enumeration by index depends on it. Sets from the new function must be destroyable with SetupDiDestroyDeviceInfoList like any other, which should hold since they carry the same magic.

Tests should pin down the following. A null buffer with a nonzero size, a wrong attributes Size, and a null preparsed pointer each give ERROR_INVALID_PARAMETER even with an invalid handle. A set built from known paths enumerates exactly those paths in order through SetupDiEnumDeviceInterfaces and SetupDiGetDeviceInterfaceDetailW, and stops after the last one. An empty set enumerates nothing. Last error is ERROR_SUCCESS after creation, and destroying the set succeeds.